In organisation mode, pressing create in the QR creator makes nothing. The requested number of codes should be made on the backend one after another. The done step should list every code that was made. If fewer were made than asked, an error toast should appear, and if none were made the creator should return to step 3.

Right now QRCreatorScreen::create() branches on m_s.isSmart(). The organisation branch only carries a comment saying the batch path is missing, so check.count is ignored and nothing happens. The local branch already awaits createLocal(). I want the same shape for organisation mode: a createSmart(int count) coroutine on the screen that create() awaits through a QPointer-guarded flow. The batch logic itself goes in its own file, qr_creator_org_batch.cpp. I forward-declare OrgBatchRequest in the header so the header doesn't have to include that file. An orgBatchRequest(count) helper copies what the batch needs from the state and the session up front. That way the running loop doesn't read fields the user may still edit while it runs.

Partial results need care. With some codes made, the done step shows them and an error toast also appears. With none made, the creator goes back to step 3. The settings step needs a batchTotal that is fixed when the batch starts, so the progress bar doesn't follow the count field. The batch, total and per-device fields should also be disabled while isBatchRunning is set. Tests should pin the full, partial and zero outcomes and check that the progress range uses batchTotal.